The check-in tests build their own throwaway program home: they set environment variables, create a data subfolder and copy the shipped databases from a separately configured source folder. The other test fixtures are moving to one shared way of making a fresh program folder, and the check-in fixture should use it too, so the setup lives in one place and the shipped-data location is not needed here. Check-in code is also starting to look up the master call-sign list through a store object instead of raw queries, so the fixture needs to provide one over its master database.

Today CheckInFixture owns a QTemporaryDir. It points QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE at it, makes a dbfiles folder, and copies blank.net, nettrfc.mdb and callmast.mdb out of QUILLRUN_SHIPPED_DATA, setting owner read/write on each copy. masterPath() hard-codes "dbfiles/callmast.mdb" under the temporary folder. The master, net and net-traffic fixtures and the preferences test repeat much of this environment setup in their own ways, and the net fixture and preferences test also call AppFolders::prepareFirstStart themselves.

I am replacing the temporary folder with ProgramFolder, which the other fixtures now use as well. As I rely on it, it gives me path(), filePath() and dataFile(), and its data folder already holds the shipped callmast.mdb. So the fixture stops copying the master database and stops setting environment variables. masterPath() becomes m_home.dataFile("callmast.mdb") rather than assuming the folder layout. The net-folder templates still have to be copied into nets/Tuesday, but their source is now m_home.dataFile(name), so the old copyShipped helper turns into a const member, copyTemplate, and no longer needs QUILLRUN_SHIPPED_DATA. The QVERIFY2 message names the template instead of a full source path. I no longer set permissions on the copies. I still need to check that the files in the program folder are owner-writable, because the check-in tests write to net.mdb.

The fixture also gains masterStore, a shared_ptr<MasterCallsignStore> built from the master Database handle, in the same way MasterDatabaseFixture now builds its store. I construct it directly rather than through MasterCallsignStore::shared(path). shared() keeps a process-wide map keyed by absolute path and runs upgradeSchema, and I want each fixture to own an independent store over the handle it already opened. The store is created right after master is opened and before inNetTraffic.

One edge matters here. addMaster inserts rows into master after the store already exists. The store reads its index only when first asked, and I note that beside the member, so rows a test adds before its first lookup should still be found. Tests should pin that down: add a master record, then check a call through the store and confirm the name, location, state and comments come back. Existing check-in tests should pass unchanged. The clock, the SharedState reset and the net folder path stay as they are.

Other files change alongside this. The master, net-traffic, shipped-copies and preferences fixtures move to ProgramFolder. ShippedDatabaseCopies judges itself valid when callmast.mdb exists in the data folder. Check-in code that should take masterStore probably needs updating, and I still need to look at where that is.